Recomputed moments currently treat clutter as a spike only one point wide at 0 m/s, even where the file shows a wider clutter band at a gate. They take each peak's moments over its thresholded region alone, so the tails are lost. A gate whose echo fills most of the band gets a poor noise level. Precipitation is neither flagged nor reported apart from clear air, so the wind can pick up rain velocities. The output should use the file's clutter, keep peak tails, recover noise for crowded gates, and report precipitation separately with QC flags for both cases.

Today `analyse_record` takes a record's spectra and the method and fills one `GateAnalysis` per gate. Any clutter it replaces is a single point at zero velocity. `gate_moments` gives the velocity, width, SNR, noise and power of one chosen peak. The QC flags use six bits, from no signal to unusable, and `kQcMasks` has six entries. Nothing tells a rain peak apart from clear air. Nothing marks a gate whose noise came from somewhere other than its own spectrum.

Clutter is the first thing to fix. A map learned from the whole file can say, per mode and gate, how wide the clutter band is. I will pass it to `analyse_record` as an optional per-gate vector of `int8_t` half-widths in points, with negative meaning clean. It is a pointer that defaults to nullptr, so existing callers keep the one-point spike. The axis tally is one of them, and it calls `analyse_record` without a map, which keeps it independent of the map. The file is read once to learn the map and also to feed the axis tally, so `choose_axis` only needs to run when clutter is off. The converter and the wind source both need that new wiring, and `RecomputedMoments` has to look up the map by the record's mode.

For moments I am adding `tail_widths` to `MomentsMethod`, defaulting to 3.0. It is the half-width, in peak widths, of a window about the centroid, and the moments are taken over that window with sub-threshold tails included. A value of 0 keeps the old behaviour of using the peak region alone. I make it a method parameter rather than a hidden constant so `describe_method` can record it, and that function probably needs to print it too.

Noise is the next problem. Hildebrand–Sekhon on a spectrum mostly filled by echo leaves a tiny noise set made of the echo's own lowest values. I set the minimum at a quarter of the present values, `kNoiseSetShare = 4`. When a gate's set falls below that, noise is taken from the nearest gates and the gate is flagged with the new bit 64. Bit 128 marks a precipitation echo. That makes eight masks, so the array size changes, and `kQcMeanings` has to gain two matching words in the same bit order.

Precipitation gets its own velocity, width and SNR in `GateMoments`, all defaulting to NaN. There is also a `precipitation_only` flag for when no clear-air peak was seen and the main moments are the rain's. `gate_moments` gains a `precip` index that defaults to -1, so the tally's call stays valid. The converter writes three more columns, with fill where the value is NaN. The wind source must blank velocity and SNR for precipitation-only gates, so the wind is never driven by rain fall speed.

Tests should pin several things. With no clutter map and `tail_widths` 0, results should match the old analysis. A map with a band of some half-width should replace that whole band. A negative entry should act as clean. A spectrum whose echo covers more than three quarters of the points should get neighbour noise and bit 64. Precipitation fields should be NaN when `precip` is -1. `kQcMasks` and `kQcMeanings` should agree in count and order.